There is currently no way to ask a string whether its bytes are valid UTF-8. The JSON quoting code does have a strict UTF-8 checker, but it is private to that file. Callers, for example the config reader, which now records when a bare value was cut at a byte of 128 or above, need to check strings for UTF-8 validity. That check should match exactly what JSON quoting accepts, and it should give a clear answer for the empty string.

Today the JSON code keeps a sequenceAt helper in an anonymous namespace. It works on a std::string and assumes the byte at `at` is a lead byte of 0x80 or above, because quoted only calls it in that case. It picks a length of 2, 3 or 4 from the lead byte. It narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Then it checks that the remaining bytes are continuation bytes. I don't want to write a second copy of these rules. I will move the helper next to KnString as a free function that takes a pointer and a size. That way both KnString and the JSON code can call it without building a std::string.

Once the function is shared, it must handle every case on its own. It should return 0 when `at` is at or past `size`, and 1 for an ASCII byte. KnString::isUtf8 then walks the buffer one sequence at a time and returns false on the first 0, so an empty string is valid. Nothing changes for quoted, because it only calls the function for bytes of 0x80 or above. Tests should cover empty and ASCII input, a truncated sequence at the end, C0/C1 and F5 leads, E0 80, ED A0, F0 80 and F4 90, and valid sequences of two, three and four bytes.